The CPU-count helper reads cgroup quota files through iostreams and `std::stod`. A malformed `cpu.max` value makes it throw, so `usableCpuCount` needs a catch-all to survive. Those streams also open files without close-on-exec, so a process spawned by another thread at the same moment can inherit the descriptors. I want the quota lookup to never throw and to read its files in a way that leaks nothing into child processes. The results for v1 and v2 hierarchies must stay the same, including "max" meaning no limit and an unreadable quota limiting nothing.

Today `cgroupCpuQuota` walks `/proc/self/cgroup` line by line with `std::getline` on an `ifstream`. For the unified hierarchy (empty controller list) it climbs from the group's path to the root. At each level it opens `cpu.max`, extracts a string and a double, skips the string "max", and passes the string through `std::stod`. It keeps the smallest positive CPU count. For the older hierarchy it tries `/cpu,cpuacct` and `/cpu` mounts and reads `cpu.cfs_quota_us` and `cpu.cfs_period_us` as doubles. `std::stod` throws on anything that is neither a number nor "max", which is why `usableCpuCount` wraps the call in `try`/`catch (...)`. The `ifstream`s also open their descriptors without `O_CLOEXEC`.

I want the whole path to be exception-free and to open files close-on-exec. So I'm dropping `<fstream>`/`<sstream>` and adding a small reader that does one `open` with `O_RDONLY | O_CLOEXEC` and one `read` into a 4 KiB buffer. It returns "" on any failure. Beside it goes a parser that pulls two leading numbers from a string with `std::strtod` and reports whether both were present. `strtod` never throws, and it fails cleanly on "max", so the string comparison against "max" can go. The same two-number parser serves v1 if I join the quota and period texts with a space: a missing or empty file leaves fewer than two numbers and the pair is rejected. I'm choosing this over keeping the streams and only catching around `stod`, because that would leave the inherited-descriptor problem. I'm also choosing it over hand-rolled digit parsing, because `strtod` already handles the "-1" that v1 uses for "unlimited". That value reaches `quotaCpus` as before, and probably yields a non-positive count that is ignored.

The line splitting becomes a manual scan over the buffer for '\n'. The colon parsing stays equivalent: if the first ':' is missing, I make `second` npos too and skip the line, which is what the old double check did. Declaring `quota` and `period` once per line and turning the `else if` into a plain `if` after the early `return least` are tidy-ups that change no behavior.

Edge cases I need to keep in mind. A file with no trailing newline must still yield its last line, so the end falls back to `groups.size()`. An empty line produces no colon and is skipped. The root step of the v2 walk still runs with `at` reaching "" or "/" before breaking. Only the first 4 KiB of any file is seen, and `read` is called once. For the small kernel files involved this is probably enough, but it is a real bound on what gets parsed. `strtod` also accepts forms like "inf" or hex. A `cpu.max` holding those would parse rather than be rejected; `quotaCpus` then decides what they mean.

Once the function cannot throw, the `try`/`catch` in `usableCpuCount` becomes dead, so I'm removing it and calling directly. The comment that an unreadable quota limits nothing still holds, because failures now surface as 0. The header `platform/cpu_count.h` still needs a look in case it documents throwing or could mark these functions `noexcept`.

Tests should build a fake root and groups file. They should pin that a v2 "max 100000" gives 0, and that "150000 100000" gives 2. A nested v2 path should take the smallest quota across ancestors. v1 with "-1" gives no limit, and v1 with a valid pair under either mount gives the ceiling. Garbage in `cpu.max` or a missing period file returns 0 instead of throwing. A groups file without a final newline still works.